When several pages of one session join a window before the user-interface thread takes the queue, only one join survives: a later page's join overwrites the one still waiting. Joins can probably also count toward the session's waiting cap. Every page that joins must reach the window exactly once, so each page's join must be kept no matter how many pages the session has, without losing or dropping any.

Today `Push` coalesces `kFilter` and `kJoined` in the same way. It looks for any waiting event of that kind and session, and if it finds one it replaces that event's text and returns false. Two pages of one session joining in a burst therefore leave a single join, and the other page is never announced. Joins also go through the session's `SessionState`, where `++state.waiting` is counted, so they probably compete with filters and rules for the `kMaxWaitingPerSession` cap. I want joins to coalesce by session and page. That needs a page id on `Event` and an extra `pageId` argument to `Push`, with 0 as the default so existing callers still compile. A repeated join from the same page still replaces the waiting one. A join from a new page is appended directly. It skips the rule allowance, skips the waiting count, and never creates session state. Raising the cap instead would only move the point where joins are lost. Joins are already bounded, because each page can have at most one waiting. The header comment should then describe the cap as covering filters and rules only.

The append-and-post logic moves into a shared `Queue` helper so both paths post exactly once. I still need to check that `Take` does not decrement `waiting` for joins, which are no longer counted. A test should push joins for 20 pages of one session many times over. It should expect a single post, 20 joins in page order, and no drops.